Many test files each build a VstMidiEvent by hand, setting the type, byte size, delta frames and three data bytes, and some keep their own small private helper for it. Test code should build MIDI events one consistent way, so the field setup cannot drift between copies.

Right now sendMidi in this file zero-initialises a VstMidiEvent, sets type to kVstMidiType, sets byteSize to the struct size cast to int32_t, sets deltaFrames from delta, and casts status, data1 and data2 to char into midiData. That same block is repeated in sendNote, midiEvent, MidiList, startNote, renderNote and the panel tests. Two files even define their own helper called midi, and their argument orders differ: one takes delta first, the other takes no delta. I am putting one builder in tests/support/MidiMessage.h. It takes status, data1, data2 and then delta, and delta defaults to zero for the callers that never set it. Every copy calls that builder, and the local midi helpers go away.

The new builder has to fill in exactly the same fields the old copies did. It must keep byteSize, the delta and the char casts of the data bytes the same. Callers that left data2 at zero from value-initialisation now pass 0 explicitly, so the bytes the plug-in receives do not change. For the tests, the existing SendEventsDeliversEveryEventWithItsDeltaFrames check already pins the packed bytes and the delta values.